Downloaded Gutenberg books land in the program folder by default, under the server's own file name. A user's file called "74.txt" can be overwritten, and a failed or empty download can wipe out the copy they already had. Zipped books leave the archive and all its extra files lying around. Unpacking runs on the UI thread and accepts any archive, whatever its size, file count or permissions. Books should go to a folder of their own, never the program folder. A failure should leave the old copy untouched. Unpacking should keep only the book, and oversized archives should be refused with a clear reason.

Today `Prepare` falls back to `m_folder`, the program folder, when the path field is blank. The transfer writes straight to `<folder>/74.txt`, and `DownloadCompleted` then renames that file to the save name, or deletes it on failure, and returns its outcome synchronously. So the server's file name shares a namespace with the user's own files. An empty answer or an error page removes whatever sat under that name. A zip is unpacked in place and left next to its extracted contents, with the unzip probably pumping messages on the main thread so the window stays alive.

I want the default to be a "Books" folder under the program folder, made when missing, so a blank field resolves there and the window shows it. Choosing the program folder itself gets a refusal: "Books cannot be saved in the program folder. Please choose another folder for them." An unpacked archive could otherwise replace the program's own files. The order of checks in `Prepare` matters. The program-folder refusal has to come before the folder-exists check, and the "no usable file name" message is still reachable with a blank field.

The transfer should write to a hidden name, `.74.txt.download`, and carry a `maxBytes` bound and an `archive` flag decided by extension. Only after success does the file move onto the save name, replacing only the earlier copy of that book. On an empty answer, an error page or a failed transfer, the hidden file goes and the previous save-name file stays byte for byte. A renaming scheme that reused the server's name cannot give that guarantee.

Unpacking moves to a worker through a `BackgroundJob`, so `DownloadCompleted` now answers through a `Completed` signal instead of a return value. Extraction goes into a hidden `.orlin-unpack-…` folder made with `mkdir`, so nothing pre-existing lies under it. For a text book only the book comes out, under its save name, and the scratch folder and the archive are removed. An HTML book needs its pictures, so it gets a folder of its own named "<title> - 98-h". If that name is taken I use " (2)", " (3)" and so on, and never merge into the user's folder. Unpacked files must not come out executable.

Archives are checked against `cSHAREDUnzip2::Limits`: the compression ratio, total size, entry count and free space. Each refusal gets its own message naming the archive, and leaves no trace. An encrypted entry raises `PasswordRequest`, which must be emitted on the main thread while the worker blocks. A wrong password ends with a message saying the right one was not given. The window code has to stop expecting a synchronous result, and `fSHAREDGut` tests now wait on `isWorking`.

The tests should pin these points. The default folder gets created, the program folder is refused, and the transfer uses the hidden local name and the size bound. An own `74.txt` is never touched, and the old copy survives failures. A text zip leaves exactly one file. An HTML zip lands in the "(2)" folder, the user's page keeps its contents, no scratch or `.download` files remain, and the script is not executable. Each limit gives its message and an empty folder, with `setUnzipLimits` letting the tests shrink bounds. Password prompts are asked twice, both times on the main thread. A `complete` helper waits on `Completed` using `QTest::qWaitFor`.